The class that holds a project's design is still called TqelAppletAgent, and its header is AppletAgent.h. These names are unclear and do not say what the class is. Readers of the app, its tests and its background work need a name that says it is the project model. Behaviour must not change.

Today the design state passes everywhere as TqelAppletAgent. TBackgroundWork::run snapshots it into a shared copy, TScriptCommands hands it to worker lambdas, TMainForm reads cache settings from it, and the test helpers take a std::function<void(TqelAppletAgent&)> to edit a project before it is written. The name is a leftover whose meaning is unclear, so I want to rename it to TProjectModel and its header to ProjectModel.h. A typedef alias would only keep the unclear name around, so I prefer a plain rename throughout. Many call sites already call the variable "model", and that fits.

In this live-preview test, the only change is the type in the lambda passed to WriteProject. The parameter can stay named agent. Other places need the same change, including the uitest::WriteProject signature, static calls such as PublishChangesText, and include lines. The agent() accessor on the document probably keeps its name for now. Clang-format may rewrap some of these calls. Existing tests are enough: they must compile and pass with only the type renamed in them.